While tuning pacing and vsync, it is impossible to see where each frame's time goes. Emulation, drawing, presenting and waiting all blend into one frame-rate figure. An on-screen debug overlay is wanted that shows per-frame timing of these phases, so stalls and pacing problems can be spotted while the game runs.

Today frame() runs beforeframe, machine.runframe, afterframe (which draws the border and calls videoout->drawoverlays before frameend and presentframe), then checktime, secondtick, queryoutput and pace. Nothing records when each of these phases starts, and the only overlay is the fps text. I'll take a precise time stamp at the start of frame, before runframe, after runframe, after frameend, after presenting, and after pace. That gives the overlay six points, enough to split each pass into emulation, drawing, presenting and pacing. At the end of frame I hand the stamps to a debug-overlay object the loop owns.

I'll split drawoverlays into drawfps plus an overlay draw that writes whole lines through the video's overlayline hook. It has to run before frameend, and it can only touch drawn frames. I'll clear the timing history when run starts, so the gap before the loop began doesn't show up as a huge frame. Tests should cover three things. The fps text is still produced only when FrameRate is on. The overlay fills every pixel of the lines it asks for. The timing bars follow the fake clock's present and refresh delays.